The Testes page (page 5) draws its controls but nothing on it works. There are no buttons for the module's end-to-end tests in activation and production mode, no session query and no way to open a returned CF-e. The sale, cancellation and folder/file browse buttons do nothing. The page should run the end-to-end tests through the existing end-to-end dialog, send a test sale or cancel from a chosen XML file, and query a session by number. It should show the returned CF-e, save it as CFe.xml in the program folder and let the technician open it in the browser.

Today the page's constructor only lays out the file and folder edits with their "..." buttons, the send, cancel and send-all buttons, the "Sessão:" label and edit, and a read-only memo. No click is connected. The left-column "Testes" entry just switches to the page. The end-to-end dialog is built with the console state alone, so it can neither validate nor browse. The page has nothing to drive, and there is no place to keep the CF-e it should save.

I'll pass the page the end-to-end dialog and the program folder, which ends with a separator, so it owns a CFe.xml file object. I'll add a top row: "FimAFim Ativação", "FimAFim Produção", "Abrir no Navegador" (disabled until a CF-e is saved), the session edit and "Consulta Sessão". The file and folder rows move below it, and their browse buttons get a shared helper. Every click goes through frame().onClick, so handlers get the frame's usual treatment. The "Testes" entry calls a page entry point that clears the title, memo and status, disables the navigator button and then shows the page.

Commands go through OperationFrame: run for the end-to-end test and the session query, send plus readReply for sale and cancellation. I set showSefaz false because each branch shows the SEFAZ message at its own step. Sale and cancellation read alike: a success code, 06000 or 07000, carries a CF-e to show under a heading and save. Any other code is a refusal. They can share one reader that takes the command, the code and a heading callback instead of two copies. Those replies need empty fields dropped, so readReply gets a flag in ReplyReading that picks ExtractStrings over ExtractStrings2. Both sit on one split routine that differs only in whether empty fields count.

Edge cases. The activation code is checked for length after the prompt, on every operation. The end-to-end activation test needs only a valid CNPJ. Production needs the taxpayer CNPJ, IE, software-house CNPJ and signature, and the signature may be the contents of a file read as ANSI. If the user cancels the dialog, Cancelado is non-zero and nothing is sent. A busy code adds the communication-failure message, except in the end-to-end activation test, where it replaces the reply's message. Every refusal deletes the stale CFe.xml. The session edit gets a digits-only validator, but I still parse it and show the "Sessão:" hint if it isn't a number. A query reply whose session number equals the current NumSessao is the query's own answer, not the queried command's reply, so only its message is shown. The key is the third field from the end. The end-to-end CF-e is field 5, Base64 of UTF-8, and is shown as formatted XML. A failed save reports the path and the error and does not enable the navigator button.

Elsewhere, the dialog's constructor must take the client data set and Interaction, and TFAtivacao must pass them. TFAtivacao also builds the page with the dialog and programFolder_ and rewires "Testes". The dialog gets setProductionEntries so the activation run only takes the CNPJ. LabeledEdit gains setCaption. The header declares the new buttons, handlers and the separator and session-hint constants.

Tests should pin down several things: the splitter keeps or drops empty fields by the flag, a non-numeric session text shows the hint and sends nothing, and a matching session number shows only the message. A refusal should remove CFe.xml, a success should write it and enable the navigator button, and the end-to-end CF-e should decode from Base64 into the memo between separators.